The type tests across the database interface suites have become long and repetitive, which makes them slow to read and costly to keep in step. In the catalogue test, the table of engine columns and the dictionary types they map to lists nearly every integer, float, decimal-float and raw variant, although many rows share the same shape. Setting up a scripted prepare failure also takes five lines for one call. I want the catalogue test cut down to a representative set of mappings, with the failure injection written compactly. The behaviour it checks must stay the same: one failure is passed on and nothing is cached.

The catalogue test `EngineColumnsGetTheDictionaryTypeOfTheirDatabaseType` builds a table of engine columns, feeds them through a scripted `dbif_cattable_t`, and checks the dictionary type, length and decimals of each. Today the table covers INT of widths 1, 2, 4 and 8, FLOAT, PACKED, DECIMAL, several CHAR shapes, LONGCHAR, BLOB, RAW, and both decimal-float widths. The suite is being reworked elsewhere: the engine type test now runs the server ODBC drivers alongside the native engines, and it uses a shared `coldesc` helper in place of per-file helpers. So this file is also a place to cut repetition.

I want to keep the rows that test something distinct. MANDT of length 3 becomes CLNT while CLIENT stays CHAR. The INT1 row has its own length and decimals of 3. INT8 stands for the integer widths. PACKED with decimals becomes DEC. CHAR with a length becomes CHAR, and with length 0 becomes SSTR. LONGCHAR becomes STRG, and DECFLOAT16 becomes D16N. The rows I drop are INT2, INT4, FLOAT, DECIMAL, BLOB, RAW and DECFLOAT34. They add more rows of the same pattern, but I should check that the mapping code treats them in the branches the kept rows already reach. If RAW, BLOB or the float width has its own branch, losing it would lose real coverage, and I would keep one of those rows. I would rather check this than assume it.

The second change is to `InconsistentNametabRowsFail`. There, a `dbif_fakefailure_t` is filled field by field and then handed to `dbif_fake_setfailure`. A designated initializer, `{.rc = ..., .text = ..., .times = 1}`, says the same thing in one expression. It needs C++20, and the fields must be named in the order they are declared in `dbif_fakefailure_t`. I still need to confirm both, and also that the parameter accepts a braced temporary, for example by value or const reference. A named local would work everywhere, but for a single-use setting it is only noise.

The assertions that follow stay as they are. The first `describe(u"T")` must return `DBIF_RC_REJECTED`, and the second must return `DBIF_RC_OK`, which shows that `times = 1` lets the failure happen only once and that nothing was cached in between. The test should keep checking exactly that, along with every remaining type, length and decimals in the table.